A counter part drawn in the last two palette entries, 254 and 255, needs to be picked out correctly by the part finder. Choosing it should give exactly those entries and their pixels, and never the black entry 0 beside them. Entry 255 is an ordinary palette entry and must be treated like any other.

The Parts tests cover pictures with small tables and out-of-picture clicks, but none puts a part at the top of a 256-entry table. Code that walks entries can easily treat 255 as a sentinel, wrap an 8-bit index to 0, or stop one short of the table's end. Any of these would drop entry 255 from a part or pull in entry 0. Other checks of the same kind are probably going in elsewhere in the project. One asks that the last palette choice is a real choice. Another asks that a JASC fourth number is read as alpha. Both guard similar edges.

I'll build a 3 by 2 picture whose entries read 254, 255, 0 on the top row and 255, 254, 0 on the bottom. Entries 254 and 255 get two close greens, and everything else stays black. Calling partAt(counter, 1, 0) should give the entries {254, 255} and the pixels {0, 1, 3, 4}. That pins down that 255 is kept, that 0 stays out, and that both pixels of each entry come back in order. If the test fails, I'll look at how partAt stores its entry indices and loops over the table.